When a value check on a translated record fails, the abort message gives only a bare opcode number, so finding which record kind went wrong means counting through an enum by hand. The record layer is also hard to read: record kinds carry terse prefixes, operand sources are untyped bytes, and one field holds either a jump distance or a destination slot depending on the kind. I want the failure message to name the record kind in words, and the check to read against clearer, typed record fields. It should still catch the same mistakes in translation or stack effects.

Today `VM::checkRecord` takes an `Ins*`, finds its index in `mc.code`, and on a failed check prints "record %zu (op %d)" with the raw op byte. The operand checks switch on `I_`-prefixed opcodes. The fused binary forms are checked through a second switch that the `RORIV_VM_BINOPS` / `RORIV_VM_CHECK_FORMS` macros expand per operator. Inside those cases the check tests `in->op == I_JnXY##name` to decide whether `x` is a jump distance, and for the `SetL`/`SetG` forms it reads `x` as a destination slot. That overloading of `x`, and the untyped `ka`/`kb` sources with a `default:` fallback, are what I am replacing.

The record header is moving to a `Record` type stored in `mc.records`. It has a signed `jump` field separate from `dest`, an `enum class Source` for `a_source`/`b_source`, and `k`-named record kinds. The translator now sets `jump` as a record distance, and a target that does not start a record resolves to the trailing `kBadResume` trap. So this check has to follow the new names. I am also taking the chance to print the kind by name through `RecordOpName`. The translator's file builds that name table from the same X-macros that build the enum, and the translation test already prints with it, so the diagnostic and the test agree on names. The printf uses "%.*s" with the view's size cast to int, because a `string_view` need not be NUL-terminated.

For jumps, I check through a single `RecordJumps(in->op)` test before any switch, not case by case. The old code listed `I_OpJump`, `I_OpJumpNotTruthy`, `I_OpJumpTruthy` and `I_OpIterNext`, and it tested the branch forms inside the macro. Adding a jumping kind meant remembering both places. Putting the jump check first also means the early `return`s in the operand switch can't skip it. The target is the record index plus the signed `jump`, and it must fall in [0, `mc.records.size()`). That range includes the trap at the end, which is a legitimate target for an unresolved offset.

For the binary forms, I ask `IsBinaryRecord` and then switch on `FormOf(in->op)` over the `BinaryForm` enumerators, instead of expanding a case per operator. The header needs to provide both, probably derived from the consecutive layout that the translator's static_asserts pin down. Operands and OperandsBranch check both sources. ToLocal and ToGlobal check both sources and then `dest` against the local or global count. OnTop and OnTopBranch check only `b_source`/`b`. OnStack and OnStackBranch check nothing beyond the jump. Because the switch is over an `enum class` with no `default`, the compiler can warn if a form is added and forgotten. The same holds for the `Source` switch in `operand`. There the fallback `check(false, ...)` moves after the switch, so a corrupted source byte still aborts instead of falling through silently.

Some smaller points. `BuiltinSlots()` becomes `Builtins()` on the closure, so I need to confirm that rename lands wherever the closure is defined. `<string_view>` has to be included here. The stack-height and locals checks stay the same, and so do the name-operand and string-constant checks, apart from the renamed kinds (`kGetLocalProperty`, `kSetPropertyPop`).

A test should pin a few things. Each binary form's fields are validated as described: a ToLocal record with an out-of-range `dest` aborts with "local destination out of range". A branch form whose jump points outside the records aborts with "jump outside the code". A jump to the trap index is accepted. The abort message carries the kind name, such as "AddOperands", and not a number. This runs only under `RORIV_VALUE_CHECKS`, so that build configuration needs to be exercised. A death test, or a quick corrupted-record case, would cover it.